When a material property fails its check, the run stops with a generic message such as "Wrong fluid viscosity field (Viscosity < 0.0) found. Check material data." It gives no location or value. The message should also name the property, the offending value or why it is bad (infinite or not a number), the node, and the set. That way a user can find the bad input without guessing.

Today the material check emits only the old two-line message. It even uses "< 0.0" wording for values that are infinite or undefined, so an exp(1000) density and a negative one read the same. I want to keep that existing text, since users and tests match on it. Under it I will add one tab-indented detail line. It names the field by its field name (Density, Viscosity, ConductivityZZ, SolidDensity), the node and the set number with the set's name, and the reason. For a finite value the reason is "is -1 … ; it must be 0 or more". SolidDensity is a special case: its limit is "at least 1e-14", so the bound must be reported per property and not hard-coded to zero. A non-finite value gets "is beyond the range of a double" or "is not a number", with no bound clause.

The tests on the fluid and solid paths, per-step checks and the error file all need the new expected text. Those tests should pin down the three wordings (negative, infinite, NaN), the first failing node and the set label, and that the original message is unchanged above the detail line.